The whole-process comparison benchmark (zerbalin-tool ls against zipinfo -1, and cat against unzip -p) keeps its own private helpers for locating zerbalin-tool and for timing and printing a pair of commands. Other benchmarks that want to time our tool against a peer command would have to copy them. That code should be shared by all benchmarks, so each one needs only to describe its commands.

Today the archive benchmark defines ToolPath and Compare in an anonymous namespace. ToolPath reads /proc/self/exe, drops the last two path components, and appends zerbalin-tool. If readlink fails it falls back to the bare name. Compare runs each command through bench::BestOf and bench::CommandSeconds. It prints "failed" if either time is negative, and otherwise prints both times and their ratio. Neither helper depends on anything specific to that benchmark, and the shared header already holds BestOf, CommandSeconds and the scratch directory. That header is where they belong.

I'll move both into namespace bench as inline functions, because the header is included from several translation units. Compare becomes CompareCommands, a clearer name once it lives in a shared namespace. The header needs unistd.h for readlink. Instead of pulling in climits for PATH_MAX, I'll use a fixed 4096-byte buffer, which I believe matches PATH_MAX on Linux. The benchmark then drops its local copies and its unistd.h and climits includes, and calls bench::ToolPath and bench::CompareCommands. The printed format stays the same, so existing output remains comparable. A quick check is to build and run the benchmark and confirm it still finds the tool beside the benchmarks folder and prints the same two lines.